Startup does more than it needs to: the hint controller builds its hint window right away, and builds it again whenever hints are switched on, even if no hint is ever shown. Startup should create no hint window at all. One should appear only when a hint is first needed, and it should still use the current hint window class.

Right now the HintController constructor calls replaceWindow() right after it sets the timer and connects to the dispatcher's aboutToBlock signal. So every start pays for a window that may never be used. hintsEnabledChanged does the same thing: when hints are enabled it calls replaceWindow(), and when they are disabled it calls cancel() and deletes m_window. My plan is to stop building the window eagerly in both places. In the constructor I drop the call. In hintsEnabledChanged I still call cancel() only when hints are disabled, but I delete m_window in both cases. That way, after hints are switched back on, the next hint creates a fresh window from whatever window class is current.

This only works if the hint-showing path creates the window when m_window is null, probably through replaceWindow(). That still needs a look, along with every other place that dereferences m_window. Deleting the window has to leave m_window null. It probably does, since a QPointer would clear itself when the object goes, but I need to confirm that too. Tests should pin down three things: no window exists right after the controller is constructed, the first hint creates one, and toggling hints off and on leaves no window until the next hint arrives.